When the app launches after an update, the rate prompt resets several saved preferences and counts a use. Each of those changes rewrites the preferences file separately. Steps that change several keys together should reach the file in one write, and it should still be complete afterwards.

Right now every store or remove on Preferences ends in synchronize(). Each call locks the file, flushes it and renames it into place. In RatePrompt::applicationLaunched a version change sets the last version, first-used date, use count and event count, removes the last-reminded key, and then increments the use count. That is six file rewrites for one logical step. I want a scoped guard, Preferences::Batch. While any guard lives, synchronize() only records that a write was asked for. When the outermost guard ends, one real synchronize() happens. I count guards in m_batches so nested ones work, and I keep m_batchWrites so a batch that changed nothing writes nothing. I prefer a scope over threading a "don't sync" flag through each store call, because callers like storeString needn't change.

The guard works on the shared() instance, so I don't need to pass one in. I'll clear the pending flag before calling synchronize(); synchronize() does the actual write because the guard count is already back to zero by then. In applicationLaunched the guard's scope has to include incrementUseCount() but end before checkForConnectivityInBackground(). The test should check that writes made inside a batch don't reach the file until the batch ends, and that they all arrive together afterwards.